When the permission server relays to an upstream sign-on server, a redirect sends the browser straight to the upstream. Later requests then bypass the local server and are never recorded. The relay has only connect and read timeouts, so a slow or endless answer can hold a request with no overall limit. `Stop` cannot cut short a relay that is under way. The request record does not say where a redirect pointed.

The wanted behaviour: each upstream answer comes back whole, or as a 502/504 that says why. Redirects lead back through the local server. `Stop` returns promptly. The host can see the `Location` the browser was given.

Today `Start` binds 127.0.0.1 to any port and spawns a `std::thread` that runs `listen_after_bind`. The handler builds an `httplib::Client` with a 15-second connection timeout and a 30-second read timeout. It forwards a GET or POST and copies status, body, Content-Type and `Location` unchanged. Only a failed result becomes a 502. Because `Location` is copied as is, an absolute redirect to the upstream takes the browser away from us. Nothing caps how long the whole exchange takes or how large the body grows. `Start` also never stops a previous run before replacing `m_server`.

I'm moving the relay out of the lambda into a private `Relay(req, res, nIndex)`. For that the header needs forward declarations of `httplib::Request` and `httplib::Response`. The new `Relay` helper in another file can then own the deadline, the size cap and the rewriting of an upstream `Location` to our `Address()`. `Answer` gains the location so `ReceivedRequest::location` records what the browser was actually sent. The raw `std::thread` becomes a `CServerThread` behind a `unique_ptr`, so `Start` returns only once the server answers, and `<thread>` leaves the header. An atomic `m_bStopping` lets `Stop` make a relay give up at once without taking `m_lock`, which handlers may be waiting on. `Start` calls `Stop` first and clears the flag.

Edge cases: a relative `Location` and one pointing at some other host should probably both pass through untouched. A relay abandoned by `Stop` still has to call `Answer` so that waiters see a status. Tests should check several things:
- a redirect comes back pointing at our address and the browser follows it through here;
- a stalled upstream yields a 504, and an oversized one a 502, each with `failure` set;
- `Stop` during a hanging relay returns quickly;
- calling `Start` twice works.